Several functions that return a local QString declared it const, so the compiler copies it instead of moving it, and a static check flags this. Along with related string-conversion warnings elsewhere, this should be cleared so the stricter build stays clean, with no change in behaviour.

In SecretServiceKeyring, read, write and remove each start by calling sessionBusMissing() into a const QString inside the if initializer. If the message is not empty, write and remove return it directly. Because the local is const, the return cannot use the implicit move and must copy. A QString copy is only a reference-count bump, but the checker still reports it. Dropping const lets the return move the value. I prefer that to adding std::move, which a const object would ignore anyway, and to leaving warnings in place. In read, the message goes into the brace-initialised Lookup instead, which copies either way. I drop const there too, so all three guards read the same.

The same pattern appears in passwordPlaceLine and chooseFolder, and I treat those the same way. The ASCII-to-QString conversions in other files need explicit forms for the same stricter build. No behaviour changes: the same message comes back when the session bus is missing. The check is a clean build and lint, and existing keyring tests should still pass.